When the acquisition service stops right after a poll that read more samples than there were elapsed slots, the newest one or two samples are held back for a next poll that never comes. Those samples are lost from the buffers and the day's log. Every sample that was read should end up logged at a stop. A program that later continues the log should carry on after them.

Today process_block calls place_new_samples when logging is active. When a poll brings more samples than slots have passed, the newest ones stay unplaced, and last_smp_quil points before them so the next poll picks them up. The service end in com_service::Execute only calls flush_log for active slots, so anything held back at that moment is simply dropped. I want to keep a copy of those samples per slot on the service thread, with their raw and calibrated values and the block temperature. I only keep them when there are at most MAX_ABSORBED of them. At shutdown, before flush_log, I put them oldest first into the slots after last_saved_idx, capped at SLOTS_PER_DAY. I advance last_smp_quil by the count and publish the new saved index. A slot or two ahead of the clock matches what a continuing program does.

The copy has to be cleared at the start of every poll. It must also be skipped when logging is off or no slot is saved yet, and a second placement must do nothing. The test covers one and two held-back samples. It checks that last_saved_idx moves by that count, checks the held slots, and checks that the log runs through them.